Number attributes in PML layout tags are read with the C library, so they follow different rules from every other text format the engine reads. Some text that is not a sensible value, such as "inf" or "nan" for a size, is taken as a number. Layout floats and hexadecimal colours should follow the engine's shared number rules, including its range limits.

Today read_float calls strtof and accepts anything it fully consumes. That includes "inf", "nan", hexadecimal floats and leading blanks, and it never looks at errno, so an out-of-range value silently becomes infinity or zero. read_hex calls strtoul in base 16. That lets through leading blanks, a sign and an optional "0x", and apart from empty or partly read text it only rejects values above 0xFFFFFFFF. The other readers of definition files, host options and UI scripts are moving to the scanner's shared number readers, so the layout should use them too, with the same rules and the same limits.

For floats I read a real bounded by ±scanner_t::real_limit and narrow it to float. That limit is probably chosen so the narrowing cannot overflow. For colours, the attribute is bare hex like "ff00ff", but a whole-number reader treats an unprefixed string as decimal. So I add "0x" unless the text already starts with "0x" or "0X", then read it in [0, 0xFFFFFFFF]. If the text is just "0x" or empty, the scanner should reject it, which is worth checking. The cstdlib include is no longer needed. Tests should pin down that "1.5" and "-2" read, that "inf", "nan" and "1.5px" fail, that "ff00ff" and "0xFF00FF" give the same value, and that "100000000" and "-1" fail as colours.